When another device saves a new version while one of our windows is open (Операции, Перевод, the first deposit, Внести расходы, Новая группа, Синхронизация, О программе), the merge waits until the window closes. A user who leaves a window open blocks syncing for as long as it stays open. Each of these windows should let the merge run within about two seconds while it stays open, and then follow what the merge did. Renamed accounts or articles should keep their choice. If the merge deleted one, the user should be told, and nothing should be recorded against it. Only message boxes and file dialogs should still hold a merge back.

Today only a few windows follow merges: entries, history and the accounts list. Every other modal window holds the merge until it closes. The expense dialog even relies on this. If the other device deleted the article, the merge waits for the expense to be recorded and then keeps the article alive for it. The existing wait test uses the sync list as its example of a window that holds merges. The transfer dialog fills its two account combos once, in its constructor, by index. The expense dialog does the same with its account combo. Neither can cope with the account list changing underneath it.

I could close every open window when a merge arrives, but that throws away whatever the user typed. So I attach a CMergeFollower to each of these windows and let each one re-read the document.

Because combo positions are account indices, refilling has to find the chosen account again by id. The shared FillAccounts helper is used by both dialogs. It returns the name of an account that has disappeared, if any. The warning is deferred with QTimer::singleShot(0) so it is shown after the merge, not during it.

The expense dialog remembers its article's id. After a merge it takes the article's possibly new name. If the article is gone, it disables itself, says IDS_EXPENSE_ARTICLE_GONE and rejects. If the account went as well, the article message is enough, so TellAccountGone does nothing on a disabled dialog.

The transfer dialog has more edge cases:
- If fewer than two nameable accounts remain, "from account" is unchecked and disabled.
- A source that is not in use is silently re-chosen.
- A target that vanished, or a source that vanished while in use, is reported.
- accept() says it again and moves nothing while the gone account is still unchosen.

The tree commands need the same care after their dialogs return. The node they asked about is looked up by id again. If it is gone, the user gets IDS_NEW_NODE_PARENT_GONE or IDS_EXPENSE_ARTICLE_GONE and nothing is added. That is why the core fixture now needs CompleteIds. Register and the sync dialog presumably need the same kind of follower. Register must report IDS_REGISTER_ACCOUNT_GONE, reject and empty its model; its implementation still needs a look.

For tests, the old wait test switches to a plain QDialog, since the sync list will now follow merges. A helper will do the following:
- open each window the way the program does;
- poll activeModalWidget;
- deliver another device's version once a window is up;
- require that SyncWatcher records appear within 2000 ms while it is open, then close it.

For the sync list, the check also requires that its text mentions "+1 расход". A loop over every window also checks the cinema total of 7 + 40 and that no messages were shown. Accounts are created and saved first, so the other version knows them by id.

The transfer test pins two cases:
- "Карта" deleted: "Наличные" is still the target, and OK moves 10.
- "Наличные" deleted: the target is empty, the user is told, and OK tells again and moves nothing.

The expense test replaces the old "holds the merge" test with three cases:
- a rename, which records 25 under "Театр" for a total of 7 + 25;
- an article deletion, which warns and leaves nothing to undo;
- an account deletion, which warns with IDS_TRANSFER_ACCOUNT_GONE and records nothing.

In every case the merge must have run while the dialog was visible.